When the database is briefly unreachable, the reminder count label shows 0 and the periodic refresh empties the reminder list. An outage gets shown as "no reminders due." While the database cannot be reached, the label and the list should keep what they already show, and nothing should pop up.

Today ShowReminderCount calls CountDueReminders and writes the result into the label. CountDueReminders returns 0 when anything cannot be read, so a lost connection and a real zero look the same. The timer tick in BindReminderHandlers then calls LoadReminderList regardless, which probably clears the rows. I want to tell an outage apart from an empty answer. The other call sites in this effort use an OutageWatch around the database call. Most of them call told(), which reports the outage to the user. A timer tick is not something the user asked for, so here I check met() only and stay silent.

In ShowReminderCount I return 0 without touching the label when an outage was met. The header comment needs to say this. On the tick, a watch around RefreshReminderCount lets me skip LoadReminderList. The busy flag must still be reset on that path. A test should lose the connection and check that the label text and list rows are unchanged, and that no message is posted.